The parcel map window's map is hard to read and navigate. Hovering over a parcel gives no hint of which one it is, so the user has to click and then look at the table. The mouse wheel also does not zoom around the spot the user is pointing at. The map should show a tooltip naming the parcel under the cursor, in the form "Obręb Siatka, działka 8", and hide it off the parcels. Wheel zoom should keep the world point under the cursor fixed, so users can zoom into a parcel directly.

The map widget already has a world-to-screen transform with Scale, ToScreen, ToWorld and Centre. It also has Scene().Bounds(), a PointIn that gives a point inside a row's parcel, and click and drag handling: a click chooses a row, a drag pans. I expect the tooltip to need a QEvent::ToolTip handler that hit-tests the help event's position against the parcels. It would then show a text built from the precinct name and parcel number, and hide the tooltip when nothing is hit. For the wheel, the handler probably has to change scale around the cursor, not the centre. That means taking the world point under the cursor before scaling, then moving the centre so the point maps back to the same pixel.

The test should pin the exact tooltip text for a known parcel, including the Polish characters, so I compare against a UTF-16 literal. To test hiding, I place the cursor south-west of the bounds' top-left in screen space, a few pixels outside. QToolTip fades out instead of vanishing, so the check has to wait with qWaitFor rather than assert at once. For the wheel, a delta of 240 is two notches, and I pin that it exactly doubles the scale. That is my assumption of a factor of √2 per 120, or 2 per 240. The test should also pin that the remembered world point maps back to the cursor within 1e-6.

I add the QHelpEvent, QToolTip and QWheelEvent includes. The existing drag-pan check comes after and reads Centre afresh, so it should tolerate the zoom. It still needs a look that the rows it clicks remain hittable after zooming.